Writing the audit file for a large year freezes the program. The window stops repainting, and input still queues up. While the journal vouchers are being written, the window should keep repainting and show it is busy, and the forms should take no commands until the work ends.

WriteAuditFileFromStore opens the file set, reads the small files and then hands WriteWith a lambda. That lambda passes the caller's add callback straight to shell::ForEachRecordBlock over the JVO records. For a large year this loop runs for a long time on the UI thread with no chance to repaint. Other long jobs, such as printing pages, writing report text and laying out reports, are being given the same treatment through ui/longwork.h. So I hold a ui::LongWork for the length of the write, which turns on the wait cursor and blocks form input. Then I wrap add in a small lambda that calls ui::LongWorkTick before handing each block on.

Ticking per block rather than per record keeps the overhead low. The Qt backend also throttles repaints to longWorkRepaintMs, so frequent ticks cost little. The early return when the set fails to open comes before LongWork is created, so the cursor never changes in that case. The guard's destructor should end the busy state on every return path. A test should check that every block still reaches add unchanged and in order.